When an application configures the Gantt chart's snapping, that setting is ignored while items are dragged, resized, or outlined. Moving an item, growing one of its ends, and drawing the drag outline each snap times with a separate snapping setup that the chart keeps internally, not the application's. The wanted outcome is that every interactive snap follows the snapping configuration the application set on the chart.

Right now DrawOutline, MoveTimes and GrowTimes each take their TSnapHandler from the input state, FInput->SnapHandler. That is a member of TGantInputState with its own defaults: snapping starts at 5 minutes, stops at 1 minute, and a moved item keeps its length. Each of the three sets PixelTime from DateScaler->PixelLenToDate(1) and then calls Snap or SnapMove on that private copy. The chart also has a SnapHandler that the application configures. None of these three paths reads it, so the application's settings have no effect on drags. I point all three at *SnapHandler and keep the PixelTime update. I also drop the member from TGantInputState, along with its include, so that no second copy is left for later code to pick up by mistake. Copying the settings into the input state would only bring back the same risk of the two drifting apart.

Dereferencing *SnapHandler assumes it is never null in these paths. That still needs a look, probably at the constructor. Any other reader of in.SnapHandler has to move over as well, or it will fail to compile. PixelTime is now written into the shared handler on every call, which should be harmless since it is refreshed before each snap. The post-snap handling in MoveTimes (MoveOver12Then24) and the clamp after snapping in GrowTimes stay as they are. A test should set a non-default snap step on the chart's handler, then move, grow and outline an item and check that the resulting start and stop times land on that step rather than on the old 5-minute default.